The solver for the complete quadratic case produces only a filled-in text sheet. The roots exist nowhere except as printed strings. It also writes the discriminant back into the shared solver state as a side effect, and it addresses the sheet through the window's control names (Label5, Line6 and so on), which say nothing about what each row holds. I want the complete-case solver to take the three coefficients and return a self-contained result. That result should say what kind of equation it was, which verdict it reached and which roots it printed, as numbers matching the sheet and ordered smallest first. Callers and tests can then use the outcome without parsing text, and the slots should carry names that describe their role.

Today SolveComplete takes a SolverState by reference, copies A, B and C out of it, computes the discriminant and stores d.stored into state.D. It then builds a SolutionSheet whose rows are keyed by control names. ShowTwoRoots and ShowOneRoot return nothing. They print the formula rows and the value text, and the numeric roots are gone once the strings are made. The verdict from DiscriminantSign is computed twice, once for the switch and once for factorEnabled, and the three verdict sentences and the rounding note are string literals inlined here.

The incomplete cases are moving the same way. SolveBZero now takes plain floats and returns a result with a kind, a verdict and roots, and the slot enum is leaving the sheet header for a rows header with role names. So the complete case has to follow, or it won't compile against the renamed slots. I'll give SolveComplete the signature (float a, float b, float c) and return the same result type with kind Complete. The verdict is computed once from DiscriminantSign and stored, and the switch and factorEnabled both read that stored value. The condition for factorEnabled stays verdict >= 0. I could instead parse the printed values back out of the sheet, or keep the state parameter and write the roots into it. Parsing is lossy and fragile. Writing into state keeps the coupling I'm trying to drop, and the incomplete cases have already left it behind.

The roots must equal what the sheet prints, not the raw double arithmetic. The B-zero case already had a local Stored helper that collapses a value to single precision when single precision holds it. That becomes a shared StoredValue, and I apply it to x.plus and x.minus and to the one-root quotient −b/(2a). ShowOneRoot computes that quotient once, prints it and returns its stored value, so the text and the number come from the same double. ShowTwoRoots returns both values, min first and then max. The plus root is not always the larger one: when a is negative, dividing by 2a flips the order. Returning min and max makes "smaller first" hold regardless of a's sign. The no-roots branch leaves roots empty.

The literal texts go into a shared texts header (kVerdictTwoRoots, kVerdictOneRoot, kVerdictNoRoots, kRoundedRootNote), so the solver and the tests refer to one source. Those constants have to match the current sentences exactly, or every worked-sheet test breaks. The slot renaming follows the layout: Label12/10/Line6/11/13 become the first row's left side, numerator, bar, denominator and value, Label16–17 and Line7 with Label14–15 become the second row, Label18 becomes the rounding note, Label8 the equation, Label5 the discriminant and Label7 the verdict.

Dropping the write to state.D is a real behaviour change. Whatever reads D afterwards needs a look: the window, probably the factorization path, or something else. That caller may now have to compute the discriminant itself. The result as I'm shaping it carries the verdict but not the discriminant value. The caller of SolveComplete also has to be updated to pass coefficients and to take the sheet out of the result.

Tests should pin down that every slot's caption is unchanged under the new names for the two-root, one-root and no-root cases, including the rounding note when the root of the discriminant is irrational. They should also check that the verdict is 1, 0 or −1 to match, that roots has two, one or zero entries, and that with negative a the roots still come out ascending and equal to the stored values the sheet prints.